Today the translator has only two engines: the public web service and the offline Apertium engine. Users who run a LibreTranslate server, or whose organisation does, cannot point the program at it. They want it available as a third engine, with the server address and an optional API key kept in the settings. It should be selectable in the Options dialog and from the command line's --engine option as "libre".

The settings header defines EngineChoice with only Web and Offline. FileValue writes Offline as 1 and everything else as 0, and Load reads 1 as Offline and anything else as Web. I am adding a Libre value, stored as 2. I keep the existing numbers rather than renumbering, because files that users already have on disk hold 0 and 1 and must go on meaning what they mean now. An unknown number still falls back to Web, which suits a file written by some later build. The server needs two more pieces of state, LibreUrl and LibreApiKey, under a new [LibreTranslate] section. The API key goes through the same DataProtection::unprotect path as the proxy Password, so it sits plain in memory but protected in the file. Save probably needs the matching protect call, and I still need to check that.

Beyond the header, the rest of the work is outside this file. Load parses the new value and keys. The Options page gets a third radio button, a URL field with a Test button, and a key field, and the tab order has to be extended to cover them. The command line gains "libre" for --engine and stops building the session by hand. It should instead get its options from the settings through one shared place that also handles the proxy. Tests should pin the round trip of FileValue and Load for 0, 1 and 2, the fallback to Web for other values, and the protected key reading back as plain text.